The control-command tests are awkward in two ways. The accepted spellings of a press count (a leading plus sign, leading zeros, a very long zero-padded number) sit in their own test, apart from the table that already maps command lines to requests. A reader has to look in two places to learn what parses. Only the rejections belong in the separate test, under a name that says the count runs from 1 to 20.

Nothing pins the raw string of each remote action either. The bridge and the control socket carry these strings, so a renamed, reordered or loosely matched action would break the wire format without any test failing. I want every action checked in declaration order, each one round-tripping through its raw string, and near-miss strings refused.

Today `ParsesCommandLinesIntoRequests` is a table of argument vectors and the JSON requests they should produce. A separate test, `CountIsASigned64BitDecimalFrom1To20`, loops over pairs such as "+3", "03" and a long zero-padded "20". It builds the expected press request by hand and compares outcomes. After that it checks a list of rejected counts against the message "left takes an optional count from 1 to 20." The accepted half repeats what the table already does, so I am moving those cases into the table as `left` rows with a short comment that the count is a signed 64-bit decimal. I build the padded value as `std::string(26, '0') + "20"` so its length is easy to see. The "+1" case adds nothing beyond "+3", so it goes. The leftover test keeps only the rejections, and I rename it `CountIsFrom1To20`.

The larger gap is the action names. `ControlVerb` already has a test mapping command words to actions and back, and it checks which ones are repeatable. But those words are the command-line layer, like "volume-down". The camelCase raw values, like "volumeDown", "appSwitcher" and "launchApp", are what actually crosses the bridge and the control socket. No test fixes them, and none fixes their order.

I will write the expected list out as literal strings in declaration order, from "up" through "launchApp". I ASSERT the size against `kAllRemoteActions` before indexing, so a missing or extra case fails cleanly instead of reading past the end. Then, for each index, `rawValue` must give the string and `remoteActionFromRaw` must give back the same action. I prefer this literal list over deriving expectations from the enum. A derived check would just agree with whatever the code says and pin nothing. Whether `kAllRemoteActions` already exists, and whether it is a fixed-size array I can index and size like this, still needs a look. If it does not exist, the header that declares `RemoteAction` has to grow it, kept in declaration order.

The rejection side should show that lookup is exact. "Up" tests case. "play-pause" and "skip-back" are dash spellings that must not slip through as raw values. The empty string, " up" and "up " test surrounding whitespace, and "launchapp" tests case inside a longer name. Each must give `std::nullopt`, and I stream the string into the failure message so a failure names its input.